When extracting an archive to a path, a failed final write should remove the half-written output file, and only the file this call created. Today that cleanup relies on an identity the compressor object keeps between calls, which later code may read as describing a different run. The cleanup also assumes that identity is always set. I want that cleanup to depend only on the file the current call opened and wrote. The compressor should keep no record of past extractions, so that calls, and callers sharing one object, cannot affect each other.

Right now `FinishEntryOutput` asks the output file for its `Info()` and, on success, stores the identity in the member `lastOutputIdentity`. Both `ExtractArchive` overloads reset that member on entry, and the stream overload resets it again after removing its own output on failure. The path overload uses it only when `output.Close()` fails, in a call to `folder.RemoveIfSame(..., *lastOutputIdentity)`. That is a dereference with no check. It depends on the inner extraction having reached the store in `FinishEntryOutput`. Whether every `Done` result goes through that store still needs a look. On success the member just lingers and describes a file the object no longer owns.

The path overload already holds the open `output` file, so it can ask that file directly for its identity just before closing it. The stream overload already does this with its own local `made` on its failure path. I take the same approach here, and only call `RemoveIfSame` when the query succeeded. If it didn't, I leave the file alone rather than guess. `FinishEntryOutput` still needs to call `Info()` so it can report a write failure through `FailEntry`. It no longer needs to keep the result. With no writers or readers left, the member and its comment go from the class declaration, along with the resets in both overloads. Other users of `lastOutputIdentity` elsewhere in the project still need a search, and the build will catch any.

A test should make `Close()` fail after a successful extraction to a path. It should check that the destination file is removed, and that a file swapped in at the same name in between is not removed. It should also check that an extraction that succeeds, followed by one whose close fails, never uses state left by the first.